When an update file is opened, its size is checked first and its contents are read afterwards, but the two steps can end up looking at different files. If the path is replaced or swapped between the size check and the read, the wrong-size warning and the size limit apply to one file while the bytes come from another. The size check and the read should always refer to the same opened file, so the limit and the warning actually describe the bytes being parsed.

Right now `OpenUpdateFile` calls `OpenForReading(path, &size)` only for the size and throws the returned `File` away at once. Then `ReadText(path, size)` opens the path a second time and reads `size` bytes from that new handle. Between those two opens, the path can come to name a different file. The `ExpectedFileSize` warning and the `MaxUpdateFileSize` cutoff are then decided on one file while the text comes from another. The comment on `ReadText` says there is one read so both passes see the same bytes, but that only holds once the read starts, not across the two opens.

I want to open the file once and keep the handle. `OpenUpdateFile` holds the `File` returned by `OpenForReading`, and `ReadText` takes a `std::FILE*` instead of a path. Since every caller now needs the size, I make the size an out reference instead of an optional pointer. That also drops the extra `found` local. The early return for oversized files still works: the handle closes through `FileCloser` when the function returns. If the file shrinks after it is sized, `ReadText` still stops at a zero-byte read, and a real stream error still throws through `InOutErrorFromErrno`. If it grows, only `limit` bytes are read. The `<vector>` include looks unused after this, but I should confirm nothing else in the file needs it. Any other callers of `ReadText` or `OpenForReading` need updating to the new signatures, so I'll search for them.

A test should size a file, then change what the path points to before reading. It should check that the bytes read come from the originally opened file. It should also check that a file growing mid-read still yields exactly `size` bytes.